The report footer stamps its date straight from the system clock. The rest of the program and the tests instead share one notion of "today". Without that, the footer's date cannot be controlled or pinned in tests. It can also disagree with other dates the program records, such as modify dates and backup comments. The footer should print the program's own idea of today.

Right now DocumentFooter prints "Date " followed by QDate::currentDate() in the short date format, right-aligned opposite the page-of-total text. Several other places read QDate::currentDate() directly too: the backup comment and the modify-date checks in the tests. So nothing ties these dates to a single source. A test or a controlled run that sets the program's date would still see the real wall-clock date in the footer. I'm moving the footer onto ProgramToday() from trace/ProgramClock.h, the same date the other modules are switching to. Adding a separate date parameter to the footer alone would leave the rest inconsistent.

The format and the surrounding text stay exactly as they are. Only the source of the date changes. The call now fits on two lines.

The report test should build its expected "Date … " string from ProgramToday() too, not from the system date. Then all three pages of the customer list compare against the same value. That value is also probably stable across midnight if the clock is fixed.